Every read over PostgreSQL currently asks for its rows in text format. Each integer, float and date is parsed back from a string, and bytea arrives as hex text that is twice its size and must be decoded. Reads are the hot path, so this costs time and bandwidth for no benefit. Reads should fetch their rows in the server's binary format whenever the result's column types can be read that way with exactly the same values as text would give. Otherwise they should fall back to text. Writes, and sessions whose date settings differ, must behave as they do today.

Today TPgStatement::Run calls PQexecPrepared with a result format of 0, so every value is text. ColumnInt64 uses strtoll and special-cases bool's 't'. ColumnDouble goes through ParseDouble, which handles NaN and the infinities. ColumnBlob hex-decodes bytea through DecodeBytea into FBlob. The type decisions all call PQftype on the live result. Nothing is wrong with the values, but the conversion work and the hex doubling of bytea are avoidable for reads. Those reads are small, LIMITed windows run over and over.

The difficulty is that the format has to be chosen before the statement runs, and the column types are only known afterwards. I will remember the result's column types on the statement. The description fetched in Shape already carries them, and so does every earlier run. A run asks for binary only when the statement is read-only, those types are known, and each one is BinaryReadable. Type knowledge, the binary decoding, the text fallback for doubles, and the OID constants will move into a shared pgvalues header, so this file only decides and dispatches. Requesting binary per column is possible in principle, but libpq's PQexecPrepared takes one result format for all columns. An all-or-nothing choice keeps things simple, and most tables are made of plain types anyway.

ColumnText must return what text mode would have returned, because callers already depend on that form. For binary rows, types whose binary form is already the text (BinaryIsText) pass through. The others are rendered by BinaryText into a mutable buffer. FBlob becomes FText and serves both ColumnText and ColumnBlob. Dates and times raise a further problem: the binary form has to be rendered as text matching the session's output. BinaryReadable therefore takes an ISO flag. The connection reports it from PQparameterStatus, requiring a DateStyle that begins with "ISO" and integer_datetimes set to on. Under any other setting those types stay in text. Binary bytea needs no decoding, so ColumnBlob returns the bytes directly.

The stored types can go stale. If the table is altered between runs, a binary run may come back with a column type that is not readable. TakeRows will record the actual types from the result into FTypes and into the remembered types, then reject the rows. Run then goes round once more, and BinaryRun now says text. A statement with no result columns, such as a write without RETURNING, must not wipe types that are already known. This loop forces a change to the retry bookkeeping. The lost-session retry used to key on attempt == 0, but now a second attempt can also come from the text fallback. A separate retried flag will ensure the prepare-or-lost retry still happens at most once. Writes are never run in binary, so the rule that a possibly committed write is never repeated still holds.

Accessors now read types from FTypes rather than PQftype. HasValue also bounds-checks the column index against FTypes, and Reset clears FTypes along with the rows. Both the text and binary paths still treat bool as 0 or 1.

Tests should compare binary and text reads for each readable type. That covers bool, the integer widths, floats including NaN and the infinities, dates and timestamps under ISO, and bytea with embedded zero bytes. They should also check the following. A non-ISO DateStyle keeps text. A column whose type changes between two runs of the same statement still yields correct values. Writes always use text. Nulls and out-of-range indexes give Null or empty values. A lost session is retried only once.